The over-sockets test that checks long user and room lists arrive whole also assumes the server finishes logins in a fixed order. It expects the second user notice to be user 20100, the last to be 20150, and the last room notice to be room20100. Logins complete as their passwords are checked, so that order is not guaranteed, and the test can fail even when every list arrives intact. The test should instead confirm that every user and every room host appears once, in any order.

Today the test takes 52 user commands and 9 room commands. It checks that the first is the long 2199 list and the first room command is a 2292 list. Then it compares users[1], users[51] and rooms[8] against exact strings. That pins the arrival order of the login and room-open notices. The server finishes a login when its password check completes, and checks from a burst of clients need not complete in the order the clients connected. Outgoing commands are also now collected per event-loop turn. So what lands in the initial list and what arrives later as separate 99/ or 276/ notices can shift between runs. The property the test actually cares about is that nobody is lost or duplicated when a list exceeds one block.

So I replace the fixed-position checks with sets. I parse users[0] with proto::parseServerCommand and insert every OnlineUsers id. For each later command I assert the "99/" prefix and insert the 8-character id field after it. The total distinct count should be 150. Rooms work the same way: the hostId of every entry in the parsed Rooms list, plus the field after each "276/" prefix, giving 100 distinct hosts. This needs the server_commands header and <set>. I keep the size and prefix checks on the first commands, because they are what show the list spans more than one block.

One thing I need to confirm is that the parser's id and hostId come out in the same form as the padded fixed-width field I cut from the notices. If one is trimmed and the other is not, the same user counts twice and the totals go wrong. I should also check that the std::get calls match the body variants the parser actually yields for 2199 and 2292.